The inspection module's `load()` and the `Compiled` type it returns repeat work that the main `PyTamsel` type also does. Each binds and encodes the same three texts (`schema_yaml`, `policy_yaml` and an optional `governance_yaml`). Each allocates, type-checks and frees an object that owns a C++ result. The two copies can drift apart, so argument errors, type errors and clean-up could come to differ between the two entry points. I want both entry points to share one behaviour for taking the texts and for owning their results, with nothing visible to users changing.

Today `load_body` binds its arguments itself. It uses a `Parameters` table named "load()" over `schema_yaml`, `policy_yaml` and `governance_yaml`, with two required. It encodes each bound value with `take_text`, treats a missing or `None` governance as absent, and builds the optional string view by hand. `PyTamsel.__new__` carries its own copy of this under the name `take_texts`. On the object side, `checked_self` type-checks against `g_compiled_type` and raises `raise_conversion_error`, passing `Py_None` when self is null. `new_compiled` fetches `Py_tp_alloc` through `PyType_GetSlot` and stores the pointer. `compiled_dealloc` deletes the `Inspected`, frees the object through the `Py_tp_free` slot, and drops the reference to the heap type. `PyTamsel` has the same three pieces around its `Loaded`.

The cause is plain duplication. Two modules wrap a C++ value in a heap type in the same way, and take the same texts in the same way. I could keep each copy and try to hold them in step, but the argument handling has already been written out twice with only the label different. The alternative is a small shared header for ownership and a shared text binder, and that is what I choose. The ownership helpers will be templates over the object struct: `owned_by` for the checked access, `new_owner` for allocation and `dealloc_owner` for the slot. For these to find the pointer generically, both structs have to name the field the same way, so `inspected` becomes `owned`. The text binder fills a `Texts` value that gives `schema`, `policy`, `governance_text()` and, for `PyTamsel`, `bytes()`. Each caller passes only its own label, such as "load()" or "PyTamsel.__new__()", so error messages still name the right call.

There is one edge to watch. `new_compiled` took a `unique_ptr` and released it only after allocation succeeded, so a failed allocation destroyed the `Inspected`. Now I pass `inspected.release()` to `new_owner`, so the helper itself must delete the pointer when `tp_alloc` returns null, or that path leaks. `pair` already steals both items and must cope with a null first item; I should confirm it still does. `dealloc_owner` must keep the order that matters. It reads the type before freeing the object, deletes the owned value, frees through the slot and then decrefs the type, because each instance holds a reference to its heap type. `checked_self` now returns a `const Inspected*`. The method bodies only read from it, but I still need to check that none of them wants a mutable pointer.

The binder must keep the present rules exactly. It needs two required texts, an optional third, and `None` meaning no governance. The keyword names must stay the same, since callers pass them by name. `compiled_new` stays as it is, so constructing `Compiled` directly still raises TypeError saying it is made by `load()`.

Alongside this, `PyTamsel` switches to the same helpers. `raise_construction_error` and `error_data` both build their message through a shared `construction_message`, so the ValueError text and the "message" entry in `load()`'s error data come from one place. The fuzz harness now checks that taking notes leaves an error's kind, document, operands and violation count unchanged, not just its message.

Tests should pin down several things. `load()` must accept positional and keyword texts, reject a missing `policy_yaml`, and reject non-text values with the same messages as before. It must treat an explicit `None` for governance as absent. A Compiled method called with an unrelated self must raise TypeError naming "Compiled". Direct construction must still fail. Compiled objects must be collected without leaks, and a failed `load()` must return `(None, error)` with the expected message.